Today the text cleaner and the check scanner take one encoding when they are constructed and keep it for every file in a run. That means a batch of mixed inputs, some UTF-8 and some in the code page, is all read one way. A UTF-8 byte-order mark at the start of a file is also treated as ordinary bytes. The cleaner may mangle or strip it, and check can report it as a finding. Each file should be read in its own encoding, decided per file. A leading UTF-8 byte-order mark should survive cleaning unchanged and should never be reported by check.

The TextCleaner constructor decides once whether to use a Utf8Sieve. It does so when the encoding is Utf8 and neither transliteration nor removal counting is on. The decoder_ is likewise built with settings.encoding and never changes. CheckScanner has the same fixed decoder. A cleaner or scanner that is reused across files therefore reads all of them as the first setting said, and nothing distinguishes a byte-order mark from text.

I'll add setEncoding(encoding, byteOrderMark) to both classes, to be called between texts. On the decoder it just swaps the stored encoding. In TextCleaner it updates settings_.encoding and re-decides the sieve choice. It resets utf8Sieve_ when the sieve no longer applies and creates one lazily when it does. That creation needs codePage_ and the PlatformServices, so the cleaner now keeps services_ as a member. The constructor then just calls setEncoding with the configured encoding, so the sieve decision lives in one place. Rebuilding the whole cleaner per file would be simpler to write. It would lose the byte counts and removal tally it accumulates, and the callers already hold one cleaner for the run.

I'll handle the mark by counting markBytesLeft_ as 3 when a mark is signalled and consuming it at the front of feed before anything else sees the bytes. The cleaner appends those bytes to out verbatim, and the scanner drops them, so column counting starts after the mark. Because a piece may be shorter than the mark, I take min(markBytesLeft_, piece.size()) and carry the remainder into the next feed. An empty piece simply does nothing.

The callers change too. CleanFileThrough and RunCheck decide a FileEncoding per input and call setEncoding. Standard input in check gets the policy's default with no mark. The pipeline filter handles its own streaming.

Tests should cover several things. Mixed-encoding files go through one cleaner. A mark split across pieces, say one byte then two, comes out intact from the cleaner. Check reports no finding at the mark, and columns on line 1 are unshifted. Switching from a code-page file to a UTF-8 file re-creates the sieve only when transliteration and counting are off.